Measuring text that was just drawn makes the font break and shape every line again, though Draw already keeps a finished layout for that text. Measuring a label right after drawing it is the usual pattern, so it costs twice. Font::Measure should answer from the kept layout when one exists, and the size it returns must match exactly what shaping afresh gives.

Today Font::Measure always calls BreakText with wrapWidth / unit, runs ShapeLine on every line to find the widest advance in design units, and multiplies by unit. Draw, meanwhile, stores a laid-out result in f.laid under a qmtype::TextKey made of the text, its length, the pixel height, the layer scale and the wrap width (0 when wrapWidth is 0 or less). Measure could look up that same entry, but it has no layer scale of its own. So I plan to add a lastScale field to FontData, set in Draw from LayerScale(), and build the key in Measure from it. On a hit, the width is the largest laid.lines[l].advance, which is already in pixels, and the line count is laid.lineCount. On a miss, the old shaping path runs as before. The height formula stays the same and only needs the line count.

The risk is that a kept advance might differ from a fresh one by a rounding bit. I'm relying on the kept advance being the design-unit width times unit, so it should come out equal to the bit. The test has to pin that down with exact equality. In the existing round-trip test I'll add a second Font that only measures, so it never draws and has nothing kept. Both fonts then measure each case, covering moved positions, sizes and wraps, over both rounds. The test asserts that width and height are exactly equal.